When a customer budget is imported, the progress dialog shows nothing while the file is first checked, and nothing while its pictures are being verified before the commit. During those stretches the user cannot tell that the import is still working. Both stages should appear as visible steps in the progress, and the windows should keep painting while the import waits.

Today ImportKh opens a Steps progress titled 导入客户预算 and then constructs the TBudgetFileReader with no step of its own. The reader's table checks therefore run silently, and only the five table steps report "info" lines. I am adding a step before the reader is built, "正在检查预算文件..." with a maximum of 0. I am also moving picture checking so it runs on other threads while the rows are written. Before the commit the import waits on that work under a step "正在检查图片...", with the maximum equal to the number of pictures and thumbnails. A waiting hook passed to the reader calls the progress's Waiting, so windows repaint during each wait. The refusal path also needs to treat a file-in-use error on its own, without calling it damaged.

The round-trip test should pin down the exact sequence. The opening steps are the check with "max 0", "value 0", and then "正在拷贝客户图片...". The trailing steps are the picture check with "max 4" (two pictures, each with a thumbnail), "value 0", "value 4", and "finish". That makes seven info lines in total where there were five before.